Drive discovery cannot tell whether a removable drive it sees at one scan is the same attachment it saw before, or one unplugged and plugged in again under the same root. It needs that to treat a drive as newly arrived only after it really has been replugged.

The drive-listing interface has ListDrives, GetDriveType and WatchEvents. The root a drive returns under ("E:\" or "/dev/sdb") says where the drive is, not which attachment it is. A stick pulled and reinserted comes back under the same root, so a scan cannot tell a replug from a drive that stayed put. I'm adding a virtual AttachmentId(root) that returns text that stays the same while the device stays attached and differs after a replug. Empty means unknown, and discovery then counts the drive as a new arrival at every scan.

I'm giving it a default body that returns empty instead of making it pure. That way any backend that cannot tell still compiles and keeps the old behaviour. Backends that can tell override it. The memory line uses a counter that goes up at each insert. The sim folder line uses the identity of the port file and its link target. udev uses diskseq and falls back to the identity of the disk's sysfs folder. Tests should pin down three things: a stable id while the drive stays attached, a new id after a replug, and an empty id for an absent drive or a malformed root.